When a station's collection stops short, because a record could not be stored or a port vanished before it was asked, nobody is told which station it was, from what date, or why. Owners need that report so the user knows what is missing. The missing records are asked for again on the next collection.

The file I am editing is a test double, RecordingOwner, which implements SequenceEvents. It records stored records and busy-file stops into vectors and into an ordered events list, and holds the answer it gives to EndlessRetries. SequenceEvents is gaining a new notification, StationIncomplete(station, from, IncompleteReason). The sequence raises it when storing fails, with a reason of file busy, disk full or write error, and when read jobs are abandoned, with port lost or no answer. Because the new method is an override, every implementer has to supply it, and that includes this recorder and the quiet test double. Without it the tests probably stop compiling, or at least miss the calls.

I follow the existing pattern. I keep a struct holding station, from and why in an incomplete vector, and I also push "StationIncomplete:" plus the station number onto events. That way tests can check both the detail and the order relative to RecordStored or StoppedFileBusy. Tests should pin down that a failed write stops the station at the first unstored record with the right reason. They should also check that later records of that station are not stored, and that unfetched READ_DATA jobs are reported once per station.